In the standalone Corva program, Help > About does nothing useful today. The plug-in leaves the request to the framework, and the framework declines it. Users should get a proper About box that names the product, its version, the build year, the maker and the web address. The box should open over the main window and close with Return. This matters because the program currently gives users no way to see which version they are running or who makes it.

At present the program-window test covers the command-line screenshot, the single instance, the screenshot shortcut and File > Quit. Nothing checks Help > About. Behind that menu item, the standalone build falls through to the framework's default, which declines. I plan to override OnHostRequestingAboutBox in CorvaPlug, only under CORVA_PLUG_STANDALONE, so the plug-in module keeps the framework's refusal. The box needs a parent. The plug-in only knows the native window of its editor, so I need a way to map that window to the GTK main window. MainWindow::Holding walks up the X tree from the editor's window with XQueryTree until it reaches a content area of a live main window. It traps X errors in case the window is gone. It stops at the root or after 32 levels. That is why MainWindow now keeps a live list: each window adds itself in the constructor and removes itself in the destructor. Without a display, the message goes to standard error as "title: text". A host test can therefore check the exact text: the version 0.5.9, the year from __DATE__, the maker and the address.

In this file I extend the Xvfb test. It opens the Help menu by clicking at 55,10 in the main window, then sends Down and Return, and searches for the "About Tembrix Audio Corva-1" title. The attempt repeats up to three times, because a loaded machine may open the menu late. The test then reads WM_TRANSIENT_FOR with xprop. It parses the hex id and requires that it equals the main window id, which pins that the box sits over the main window. Finally it sends Return with the pointer over the box, retrying up to ten times, and expects no window starting with "About " to remain. Quit then runs as before.